When the card refuses to select a phonebook memory, such as FD needing PIN2, the refusal counts only as a generic failure, so the user never learns why. The selector should return to the device's memory and explain the reason. A full memory should not offer a new entry a position.

Right now storageFailed calls addFailure on the storage, and that only bumps a counter capped at MaxFailures. A refused selection looks like any other failure, and the device's error text, for example "+CME ERROR: SIM PIN2 required", is thrown away. I want the storage to record refused selections separately while still counting them as failures, so the existing MaxFailures cap still stops retries. It should also keep the last reason so the UI can show it once. A second counter plus a reason string, all cleared in resetFailures, is simpler than a new failure type. I also need an isFull query. It depends on writableRange producing a sensible first position of at least 1, and on firstFreeIndex(first) landing past last.

The tree editor and Insert handling use isFull. A new entry in a full memory gets no offered position, and pressing Insert explains that the memory is full. A test should check that choosing FD shows the reason once, puts the selector back, sends no more than MaxFailures selection commands, and still lets ME be selected afterwards.